A meeting can get several processing runs at once: reprocessing the meeting that is still being recorded, clicking redo twice, or redoing a meeting right after its recording stops each starts a run of its own. The result is duplicate backend calls and runs that race on the same record. Each meeting should have at most one run at a time. A redo that arrives while a run is under way should be refused with a clear message, and a meeting that is still recording should not be processable at all.

Right now `reprocess` starts a run whenever the id names a known meeting. Nothing stops a second call while the first run is still waiting on the glossary, so one double-click triggers two glossary and summarize calls. Stopping a recording starts its own run, and a redo right after the stop starts another. I can't rely on the stored "processing" status to block this. A record left "processing" by an earlier launch of the program is not actually running, and it must still be redoable. So I'll keep an in-memory set of meeting ids with a live run. A run claims its id when it starts and releases it only after its task ends, not after its last event. A refused redo returns "이미 정리 중인 회의". A redo of the meeting that is currently recording returns "녹음 중인 회의는 다시 정리할 수 없음" and touches no backend.

In the recording test, I'll start a recording and check that reprocess is refused with no glossary request. Then I'll stop the recording with a delayed glossary reply, check that a redo during the run gets the busy text, and check that exactly one glossary request happens overall. Other meetings must still be able to run alongside. The update install probably needs the same one-at-a-time guard, refusing with "이미 설치 중".